The render-plan tests have grown repetitive and now check something they should not own. The unit-plan table writes out the same all-zero result, byte for byte, for every refused input. Each of those rows also repeats an output length that could be read from its inputs. A separate test pins the vocoder's FFT size at each sample rate, which belongs to the vocoder, not to the render plan. The wanted outcome is leaner tests that state the refusal rule once, leave per-rate sizes to the vocoder's own tests, and lose no coverage of the plan's behaviour.

Right now the UnitPlanCountsEveryBufferExactly table mixes two kinds of rows. Some have real byte counts: the one-byte-over case, and the negative unit that keeps the two fields before it. Seven are refusals: a source beyond the sample limit, no unit buffers, 65 unit buffers, three channels, a rate below 8 kHz, a rate above 384 kHz, and an extra above the limit. Every refusal expects fits false, the output length, and nine zeros. Written as literal Case rows, that shared rule is hidden, and a reader has to check each zero vector. The output length is typed twice, once in the inputs and once in the expectation.

I want to split the refusals into their own array of name/Inputs pairs. Their expectation is derived in one place: fits false, in.output, and a vector of nine zeros. A short comment says these are refused before any byte is counted, so only the output length survives. The long call to planRenderWorkingSet, with the retrack flag choosing &pyin or nullptr, is now needed by two loops. I'll turn it into a local lambda `plan` that captures pyin, and both loops go through it. That also shortens the main loop to a single expectPlan.

I considered a boolean "refused" field on Case instead. That would leave the want column in the struct and make half of it meaningless for those rows. A second array keeps each table honest about what it states. The negative-unit row stays in the main table, because it is not a plain refusal. It keeps 4000 and 8000 in the first two fields, so it truly needs its own expectation.

The FFT-size test, VocoderFftSizeCoversThreePeriodsOfItsLowestPitch, lists sizes for 8000, 44100, 48000, 96000 and 384000 Hz. Those numbers are the vocoder's design. Pinning them here means a change to the vocoder's window breaks a render-plan test. My understanding is that the vocoder's frame tests already check them, though I should confirm that before deleting the table. What the render plan needs to know is the edge case: a rate of zero gives no transform. I'll keep that as one EXPECT_EQ(vocoderFftSize(0), 0) at the end of VocoderPlanFollowsItsFrameCounts, with a comment saying where the per-rate sizes are checked. If the vocoder tests turn out not to cover those rates, the table should move there rather than disappear.

Nearby helper code is being cleaned up the same way. The worker tests each carry their own settle loop, which should move into the shared test header as a template. A long-running document render test suite is being renamed. None of that touches this file's expectations. I should still make sure the includes here cover std::pair and std::vector now that the refused table uses them. The file likely already pulls in <utility>, since the old FFT test used pairs, but I should check.

What the tests must pin down afterwards is unchanged. Each former refusal case still runs and still expects fits false, the given output length, and all nine fields at zero. The named cases keep their exact byte counts. SCOPED_TRACE keeps the case name in both loops, so a failure still says which input was refused wrongly. The zero-rate FFT size stays checked.